The module resolver can be steered to the wrong file. A registry location or base directory that holds a NUL byte is cut short at that byte when the path is handed to the system, so "{marker}\0" or "registry\0" opens the marker file or a directory instead of "{location}/acme/x.hezo". Such locations and base directories should leave the module unresolved, with nothing opened and no provenance recorded. Device files such as a link to /dev/zero should also count as unresolved without being opened. A module name holding NUL should still fail, and the resolver should keep working for valid names afterwards.

Today `read_module_file` builds a `std::filesystem::path` straight from `location.text`, joins it onto `config_.base_dir` when it is relative, and appends the module file name. `read_regular_file` then opens that path with `O_NONBLOCK | O_CLOEXEC` and only afterwards uses `fstat` to refuse anything that is not a regular file. A directory, FIFO or device is therefore opened before it is turned away. Nothing checks the location or base directory for an embedded NUL.

The NUL case comes from the gap between the C++ path and its C form. `path.c_str()` ends at the first NUL, so the joined "{location}\0/acme/x.hezo" reaches `open` as just "{location}". If that prefix is a regular file, its contents come back as the module text. If it is a directory, it happens to be refused, but only by the file-type check and not for the right reason. The module name already goes through the name rule, so a NUL in the name is not the gap. The gap is in the two path parts that come from configuration and registry entries. I will refuse those in `read_module_file`, before they are joined, and report a SchemaResolution unresolved error. Checking each part separately, rather than only the final joined path, makes the cause clear, and NUL is the one byte no path can hold, so a plain search for it is enough. For devices, I will run `stat` on the path before opening, because opening some devices acts on them. I will keep the `fstat` on the open descriptor too, since the file could change between the two calls, and add `O_NOCTTY` so opening never acquires a controlling terminal.

The edge cases come from where the NUL sits and which part holds it. The location can be a file path followed by NUL, or a file path, NUL, and more text. It can be a directory path followed by NUL, or a NUL followed by a directory path, which collapses to an empty path. It can be a relative location with a trailing NUL under a clean base directory. Or the location can be clean while the base directory carries the NUL. Each of these has to end unresolved, with empty provenance and exactly one unresolved entry. That count shows the refusal is recorded once, not dropped and not duplicated.

The tests need `<optional>` for a per-case optional base directory and `std::string` literals so the NULs survive into the strings. I will write a marker file so that a wrongly truncated open would visibly succeed. For devices, I will extend the unreadable-files test with a symlink to /dev/zero, a device whose reads never end, so a regression would show up as a hang or a wrong result rather than pass quietly.

Finally, a module name containing NUL should still fail through the name rule. A following load of "acme/x" from the same resolver should then return "x\n", which pins that the refusals leave the resolver usable.